PaletteSearch's private data members are named `channels`, `search`, `planar` and `cache`, with no trailing underscore. Inside the constructor and `Nearest` they read like locals or parameters. The constructor parameter is also called `channels`, so the initializer list has a member and an argument with the same name. This makes the class harder to read and review, and it breaks the project's usual trailing-underscore style for members. The members should follow that convention, with no change in behaviour: the same palette lookups, the same cache hits, the same results.

PaletteSearch keeps the channel mode, the chosen kernel, a planar copy of the 256-entry palette, and a fixed array of kCacheSize cache entries as plain-named members. The constructor picks `Kernels().colorAndAlpha` or `Kernels().colorOnly`, copies r, g, b and a into the planar arrays, and marks every cache slot empty with index -1. `Nearest` builds a four-word key from the bit patterns of the colour channels. It zeroes the alpha word unless the mode is ColorAndAlpha, hashes the key into a slot, returns the stored index on an exact key match, and otherwise runs the kernel and stores the result. The trouble is only in naming. `channels(channels)` works because the member is initialized from the parameter, but a reader has to stop and check that. Inside `Nearest`, nothing marks `search` or `cache` as members rather than locals.

I'll rename the members to `channels_`, `search_`, `planar_` and `cache_` in the class declaration in the header and update every use in this file. The parameter keeps its name `channels`, which is now clearly distinct. The kernel selection still tests the parameter, which holds the same value as the member. I'll leave the hash constants, the slot arithmetic and the empty-slot sentinel alone, because this is a rename and nothing else.

Anything else that touches these members directly, such as friends, tests or inline code elsewhere in the header, probably needs the same update and is worth a search. The compiler will catch any reference I miss. Existing tests should pass unchanged. The useful ones to pin down are that repeated lookups of an identical colour return the same index, and that in colour-only mode two colours differing only in alpha map to the same entry.